A function head with its parameters separated by ";", which is how it is called where "," is the decimal separator, reaches the parser as it was written. The parser splits parameters only at ",", so the function breaks. Text fields also accept characters the list files cannot hold, such as "|", line breaks and NUL, and those are lost or mangled on save. The edit dialog should catch these, name the field, and refuse them at entry.

Today FuncLine joins the function name, FunctionParams(r.Head) and the body with no change to the parameters. "hyp(a;b)" therefore becomes "hyp=a;b|…", and the parser, which splits only at ",", sees a single parameter. A parameter name cannot contain ";" or ",", so I can replace every ";" in the parameter text with ",". That is safer than teaching the parser a second separator. Only the parameters change, never the body. An unclosed head such as "f(a;b" should still come out as "f=|a;b".

For storage I want one helper, UnstorableListChar, that returns the first "|", "\r", "\n" or NUL in a text, or nothing if there is none. The dialog can then name the offending character and the field in a single message. The search set needs an explicit length of 4 so the NUL is included. Tests should cover the empty string, Cyrillic text with ";", "[", "=" and a tab (all allowed), and each forbidden character, including a string that contains an embedded NUL.